Saving a name that is the user's own symlink to another account's file (such as a library take) goes wrong: the new file and its lock get the target's owner, or the save is refused. The file and lock should belong to the link's owner, keep the target's mode, and leave the other account's file untouched.

Today both takeLock and FileReplacement::openBeside call ::stat on the name. stat follows the link, so the uid and gid they pass to FileOwner::keep and FileOwner::refusal are the target's (daemon in the test). keep then tries to hand the new file and lock to that account or refuses. A plain lstat would fix ownership but give the link's own mode bits, not the mode of the file it points to. So I want one helper in this header that stats the target for the mode and lstats the name for owner and group. It returns nothing when nothing is at the name or a dangling link leads nowhere, and callers already treat that as "no file there". Keeping it here lets both callers share the same meaning.

Both callers switch to the optional. FileChangeLock should pass ResolvedPath::ofName rather than ResolvedPath::of, probably so the lock is taken for the name and not the link's target. That still needs a check. A test should save through a user-owned link to a daemon-owned file, once as the user and once as an administrator. It should check that the name and its lock are regular files owned by the user and group, that the name has mode 0644 and the new bytes, and that the take keeps its bytes and its daemon owner.